The label output code (saving a PDF, drawing page previews) pulls in Qt's printer support only because printing to a real printer lives in the same place. Anything that just wants a PDF or a preview inherits that dependency. Printing should live on its own so PDF and preview output stay free of printer support, while printing keeps behaving exactly as it does now.

Right now this file includes QPrinter and defines PrintLabels next to SaveLabelPdf and LabelPagePreview. PrintLabels calls the QPrinter overload of SetSheetPage, which sets the sheet's page layout and also calls setFullPage(true). It then begins a painter, runs the anonymous-namespace DrawAllPages, calls printer.abort() when drawing stops early, and ends the painter. The page module likewise includes QPrinter only for that overload. I will take PrintLabels and the QPrinter overload out of both modules and move printing into its own unit, probably a print/label_printer header that the callers and the tests include. DrawAllPages is the shared loop, so I will lift it out of the anonymous namespace and declare it in the header, taking a QPainter and a QPagedPaintDevice. Its progress argument will have no default, unlike the old PrintLabels.

Leaving the QPrinter overload in place would keep the dependency I am trying to remove, and calling the QPagedPaintDevice version of SetSheetPage on a printer would quietly drop setFullPage(true). So the new printing code has to set full page itself and keep the abort on failure. Tests should check that SaveLabelPdf still produces the same pages through the exported DrawAllPages. They should also check that printing still uses the sheet's own page size with no margins, and returns false when progress stops it.